Merging large inputs takes too long. The benchmark sets a target of at most twice the time of a plain copy of the same bytes, and the merge needs to get within it. It should run faster on both passes, the one that counts content lines and the one that copies. The output must stay byte for byte the same. Progress reporting and cancellation must keep working. The benchmark also needs to be trustworthy. Its plain copy should write through the same atomic output as the merge, and it should compare medians of several runs rather than the mean of a few noisy ones.

Right now MergeRun::countLines pulls every LinePiece out of NcLineReader and tests startsLine and isBlankLine itself. On every piece it also calls reportProgress, which bumps a line counter and calls the callback only every kLinesPerReport lines. copyFile calls the same helper on every piece. For each line that ends in a line end, it writes the bytes and then kLineEnd as two separate writes. So both passes pay per-line overhead: building pieces, a function call for progress, and two small writes into AtomicFileWriter.

For counting, I'll use CountContentLines. The reader now implements it by scanning whole buffered lines with memchr and building no pieces. It falls back to next() only for a line cut by the buffer end, a long line, or the end of input. Its blank test treats length 0, and length 1 that is just '\r', as blank, which matches isBlankLine once the CR is stripped. Because the scan lives inside the reader, countLines can no longer report progress mid-file. I add the file's bytes to m_doneBytes and report once after the whole file. The cost is that a cancel during counting is only noticed once that file has been counted. I accept that, because the counting pass is the hot loop. reportProgress then shrinks to one job: call m_progress with m_doneBytes plus the pending bytes, and latch m_cancelled. The modulo check moves into copyFile, where `++lines % kLinesPerReport` guards the call.

For copying, the reader marks endsWithCrLf when the CR and LF sit right after bytes in memory. I can then write the line and its ending in one call. That only matches the old output if kLineEnd is CR LF, which it probably is, but I need to check. Lines that ended in a bare LF keep the old two writes.

Tests should check that counts match the piece-based count across buffer boundaries, with CRLF, bare LF, lone-CR and very long lines. Merged output must be identical to before, cancellation must still yield Status::Cancelled, and progress must never go backwards.